The test driver for the end-to-end tests can only start Vornik by copying the built exe into a folder and launching it straight away. It has no way to reach the tray icon or its popup menu. The program now has a tray icon with a right-click menu (show result, auto start, help, exit), and the tests need to drive it. They should be able to start a copy that was prepared beforehand, find the icon Vornik adds to the tray, and click it with real mouse input, or post the shell's callback directly. They should also be able to wait for the popup menu that opens.

Right now `Vornik::Launch` does three things in one step. It copies `BuiltVornikPath()` into the folder under the given name, records the folder, and starts the process. A test that wants to set up the copy first, for example by placing files next to it or renaming it, and only then start it, has no entry point for that. I'll split the launch part out into a `Start` that takes an exe path that already exists. It works out `folder_` from the path's directory with `vornik::SplitModulePath`, so the object looks the same either way. `Launch` then just calls `Start(CopyFileTo(...))`. This keeps a single code path instead of duplicating the setup.

The tray is the harder part. Under Wine on a bare X server, tray icons are not Vornik's own windows. They are "__winex11_tray_icon" children of explorer's "__winex11_standalone_tray" top-level window. Because they belong to explorer and have no text, I can't look them up by pid or title the way `WindowsOf` works. So `TrayIconWindows` walks every standalone tray and collects its icon children. `NewTrayIcon` compares a snapshot taken before launch with one taken after. It returns the single new handle, or null when there are none or more than one, so a test never clicks an ambiguous icon. I'm deliberately not trying to match icon bitmaps, which would be fragile.

Two ways to drive the icon seem useful. `PostTrayCallback` posts `kTrayCallbackMessage` with `kTrayIconId` in wParam and the mouse message in lParam, which is what the shell would send. That tests the program's event handling without depending on X. `ClickAt` and `ClickWindow` go through xdotool via `RunUnix` to produce real input, which exercises the full path. I leave out `--sync` on mousemove because it waits for a motion event, and none arrives if the pointer is already at that spot. A short sleep in its place lets the move settle before the click. `ClickWindow` aims at the centre of `GetWindowRect`.

For the menu, `PopupMenuOf` returns the first visible "#32768" window of the process. `WaitPopupMenu` polls it with `WaitUntil`, using the default `kWait`. Tests should check a few things. The new tray icon shows up exactly once after start. A right click, real or posted, opens a visible popup menu owned by Vornik's pid. The icon goes away when the program closes. `std::find` needs `<algorithm>`, so that include goes in.